The register functions are only checked against their own table. One test confirms that the table lists every function once and that only certain named pairs share an id. Nothing checks that the id stored for a function is the register the adapter actually knows it by. A mistyped id would pass, and the function would read or write the wrong register on real hardware. I want a test that calls each of the 82 functions against a fake far-end adapter and confirms that exactly one register is reached, the correct one. The expected ids should come from an independent source, not from the table.

The existing test, TheTableHoldsEveryFunctionOnceAndSharesOnlyTheNamedIds, reads the register table and compares it with itself. It catches duplicates and unexpected shared ids. It cannot catch an id that is simply wrong, because the table is both the thing under test and the reference. The fix is to write each function's expected id out by hand in the test, in a kKnownIds array of name and id pairs. Then I drive the real functions and watch which register arrives at the far end. The pairs that legitimately share an id are mfpa and mfpa_new on 0x9010, pmlp and switch_pmlp on 0x5002, and pguid and switch_pguid on 0x5066. These should line up with the shared pairs the existing test names.

Calling the functions is awkward because their signatures differ. Most fit the kPlain rows, which take an mfile, a method and a record, so I can wrap those generically with GET. The rest need their own lambdas, keyed by name in a std::map of std::function. ricnt, ppcnt, mjtag, res_dump, mnvda, mgir and mfba take their own layout types. A small local macro that casts the record to the right layout avoids copying the same lambda eight times. mnvdi is driven with SET rather than GET. mnvgn and mgnle also take a status pointer. mtrc_stdb takes an extra trailing argument, for which I pass 0. I assert that the map and kKnownIds both hold 82 entries, so that adding a function without a known id fails loudly instead of being skipped.

I will run the test in band by opening "lid-5" against fake_ibmad's loaded far end, inside run_in_private_namespace. A framed transport cannot be used because the largest register, ICSR, fits none of them. Class A carries up to 192 bytes and vendor GMPs carry the rest, so in-band access is the only path that accepts every register. Setting far_end.register_sizes[id] to 3520 for each id makes the fake answer a GMP read of any length. That way a size mismatch does not hide which register was addressed.

For each function, I zero the record, reset the far end's register counts, make the call, and collect every id whose get, set or other count is non-zero. The expectation is that the collected ids equal a one-element vector holding the known id. This catches a wrong id, and it also catches a function that touches a second register along the way. I deliberately ignore the return value: some registers, including the accelerator ones, refuse an empty record, but the request has still reached the adapter, and that is all this test measures. SCOPED_TRACE with the name, plus a hex id in the message, makes any failure readable.

The file needs new includes: functional and map for the dispatch table, and fake_libibmad.h and fake_system.h for the far end and mopen. The Record helper and the kPlain rows already exist in this file and are reused. The mfile is closed at the end.

What the test pins down is that each of the 82 functions addresses exactly its documented register id, and that the hand-written list and the set of callable functions stay the same size. It does not pin down reply contents or status codes. Those belong to other tests.